Cameras can only be reached over plain HTTP today, so a camera that serves ONVIF only over HTTPS cannot be used. Many of these cameras carry a self-signed or expired certificate, so the user must be able to pin its SHA-256 fingerprint, in the form openssl prints it, and the error should say what to pin. A device address may also be given with its own scheme and port. Separately, cameras should be findable on the LAN by a WS-Discovery probe (`korvane discover`), which lists each answering camera's address, name, hardware and PTZ support.

The wire tests here check what a camera looks at before the operation: the SOAP 1.2 envelope, the WS-Security header and digest, and that ServiceUrlOnDevice keeps the device's origin when it rewrites an advertised service address, including a bracketed IPv6 origin. Every origin in those cases is http. Nothing pins down how a device address is built from what the user types, what happens over HTTPS, or how probe answers are read. Those behaviours are what I am adding, so this file needs cases that fix them in place.

For addresses, the cases for DeviceServiceUrl are the contract. A bare IPv4 address with port 80 gives an http origin. Port 443 gives https. An address that carries a scheme also carries its default port, so "https://192.168.1.64" with port 80 becomes port 443. An explicit port and a trailing slash are kept or stripped as expected, and bracketed IPv6 works. Port 0, a port above the range, a non-numeric port, a hostname, an ftp scheme and an unclosed bracket are all refused with an empty string. ServiceUrlOnDevice also gets one https case so the origin's scheme is kept along with the host and port.

For HTTPS I test against the simulated camera with a TLS option rather than a mock, so the real handshake runs. The simulator probably needs a build switch for TLS, and I still need to check how that switch is wired. On Windows the session has no HTTPS. There it should answer with the exact message "HTTPS is not available in this build", and the test then skips. Trusting whatever certificate comes back would be the short path the code invites. I rule that out: a connection opens only with a trusted certificate or the pinned one. The cases cover a pin written upper case with colons, as openssl prints it, which must match the plain hex. A pinned expired certificate still opens. A different pin fails, and the message names the fingerprint the camera actually showed. No pin on a self-signed certificate fails with advice to pin its SHA-256. An expired one without a pin is reported as not trusted. "12:34" is refused by SetTlsFingerprint itself. I also run the whole path through CPTZService (services, profile, presets), because the service URLs must keep the https origin. A plain HTTP camera asked over https must give status 0, not an answer taken at face value.

For discovery, NewMessageId should be urn:uuid: plus 36 characters, 45 in all, and differ on each call. ParseProbeMatches keeps only answers whose RelatesTo matches our id, with surrounding whitespace ignored. It never takes a probe, including our own echoed back, as an answer, and returns nothing for text that is not XML. Per match, ftp addresses are dropped, as are port 0 and addresses with user info. An https IPv6 address gets port 443 and the scheme is recorded. A match with no usable address disappears.

The name scope is percent-decoded with the line break dropped, and the scope path matches "Name" as well as "name". Hardware comes from its scope, PTZ from the type scope. The endpoint reference and all advertised addresses are kept.

The simulator's probe responder builds the real answer, so the parser is tested against what the sim emits. A hand-built envelope with odd prefixes and spacing covers foreign cameras.